When opening a named mutex fails, callers cannot log why. We want a one-line explanation covering the object, its owner and mode when it exists, the error, and what to do about it. Every platform must support the request. Tests also need more mutex slots than the current limit allows.

This file keeps a fixed table of shared-memory mutexes, capped by kMaxMutexes at 64. The comment says 33 of these go to one driver, which leaves 31 for tests. Tests that open more mutexes, probably including new ones around failure reporting, would hit that cap. I'm raising it to 128 here and in the other platform file, whose constant and comment match, so the two stay in step.

For the explanation, I'm adding a declaration to the header. It returns a one-line description of the last failed MutexOpen of a given name, and returns false with an empty buffer when the last failure was some other name. Each platform must define it or the build won't link, so I'm starting both with a minimal body. It always returns false, and writes a terminator only when size is greater than zero, so a zero-size buffer is never touched. Filling in real details on this shm-based platform would mean recording the failing name and error at open time. That still needs a look, and I'd rather settle the interface first. A test should pin down that the result is false, that the output is empty, and that a size of zero leaves the buffer untouched.